The JSON nesting limit of 128 is written out separately in more than one place, such as the strict parser and the record-shape scanner, and comments restate the number. These copies can drift apart. Keep one shared limit so every JSON reader stays consistent and its documentation stays accurate.

This file has a file-local kMaxDepth of 128 in its anonymous namespace, with a comment saying it matches parse_strict. RecordShape::begin_value fails when it opens an array or object while open_.size() is already at or above that limit. Another file, probably the one with the nlohmann-based strict parser, keeps its own int constant of 128. The public comment on parse_strict in the json_read header also spells out "128 levels". I'll make one inline constexpr int kMaxDepth in zt::json in that header. I'll delete the local copies, include json_read.hpp here, and change the header comment to refer to the constant by name. I'm keeping it as int so the parser that compares against an int depth needs no change.

The comparison here is against a size_t, so I cast the constant explicitly instead of relying on an implicit signed/unsigned comparison. That keeps the >= check exactly as it is. A test should pin the boundary in both readers: nesting up to the limit succeeds, and nesting one level deeper fails. That way the two readers agree.